Contact records that carry only a phone, or a phone and a name, are not handled cleanly in the cloud address book. When a record is uploaded or modified with fewer than three fields, the missing name or group should be stored as empty, so that a later download gives back "phone;;". Downloads should then stay uniform and readable by the client.

The table's merge inserts and update rewrites bind entry.strName and entry.strGroup directly into the name and grp columns. When the client sends a record like "13911114444" or "13911113333;只有名字", the parser probably leaves those strings null rather than empty. A null QString binds as SQL NULL, and that either breaks a NOT NULL constraint or comes back in a form that does not download as "phone;;". I fix this at the SQL layer by wrapping both bindings in COALESCE(?, ''), in the INSERT and in the UPDATE. That covers every caller of merge and update without touching the parser. The downside is that it leans on the database. Normalising null to empty in C++ before binding would work as well, but that has to happen wherever an Entry is built.

The existing separatorsStayInsideTheirField test covers only the four-field case. I extend it so that one upload holds three records: a full one, one with a name only, and one with a phone only. Then I modify the name-only record down to a bare phone, which exercises the update path. The download must then return "13911113333;;" and "13911114444;;" after the rewritten first record, with upload order kept.